When a cross-reference is recomposed but the format would produce exactly the text already between its markers, the text still gets rewritten. That adds pointless undo history. In that case only the update time and state should be refreshed, leaving the text alone. The edit command should also report how many recompositions left the text as it was.

Right now, if there is a marker and the cross-reference isn't locked, the update path always calls Recompose. That rewrites the text between the markers even when the result is identical, so the only effect is an extra undo step. I want to check first whether the text is already what the format gives. If it is, I call Stamp, which records the successful update time and state, and otherwise I call Recompose. For the comparison I use Preview into a scratch string and XRefQuoteEquality::Equal against GetCurrentText(false), which is the same kind of comparison NeedsUpdate and the checks use, so the three can't disagree. I only take the shortcut when EndInSameStory holds. If the end marker is elsewhere, or Preview fails, I fall back to Recompose, which handles those cases as it does today. Stamp and Recompose both answer a bool, and false still returns early. Tagging continues as before.

The edit command currently prints every cross-reference whose update time changed. It needs to tell apart the ones whose text actually changed and count the rest, so RunIdle can't stay const any longer. A test should show that an edit which doesn't change a referenced paragraph's text produces the count and no printed change, and that the undo history gains nothing.